A schematic file's text can today only be turned into netlists inside the whole-file loading path, which also opens the files and merges the results. Callers that already hold the text and want its netlists on their own cannot get them. The parsing of one file's text should be usable alone. It must behave exactly as loading does, including how a single-netlist file gets its name from the spec, and it must not merge anything.

Inside load_schematic_specs, once a spec's text has passed the UTF-8 check, the loop decides in place. When is_single_netlist holds, it parses with gf_netlist_from_yaml and inserts the result under single_netlist_name(spec). Otherwise it parses with recursive_netlist_from_yaml and inserts every entry into the merged map. Each parse failure becomes a parse_error. None of this can be reached without also reading and merging, so anything else that holds text has to duplicate the branch.

I'll lift the branch into read_schematic_text(text, spec), which returns a RecursiveNetlist. The single-netlist case becomes a one-entry map keyed by single_netlist_name(spec). The loop then calls it and merges the result with insert_or_assign, as it already does for the recursive case. The loop now forwards the function's error unchanged, because it is already a parse_error. The single case now goes through a temporary map instead of being inserted directly. That costs a move, and I accept it for a single code path. The declaration goes in the header, with a note that the text must already be valid UTF-8.

Tests should pin three things: a single-netlist text is keyed by the spec's name, a recursive text keeps its own keys, and malformed YAML gives a ParseError carrying the reader's message. The loaded, merged result of several files should stay the same.